When two copies of the program send records to the same server under the same station name, the status line gives no clear account of it. Today it shows either a generic server error or nothing. Users need to learn which station collides and how many of its records are held back, what still goes or is queued, and how to fix it by giving the station its own name.

The status strings in this file cover password refusal, no answer and a generic server error, with causes mapped from libpq. Nothing can describe a station name collision. The replicator is about to receive, from the link, the held station names, their record counts and the stations still being sent. Its status text has to name a held station in guillemets, give its count, and then say whether the other stations' records have gone or how many are still queued. One station and several stations need separate wordings because Russian agrees the noun, so I add singular and plural variants and a small wrapper for quoting the names. The parts are joined by "; " after the "Сервер: " prefix.

There are two detection paths. When the server and the archive carry identities, the message says which station's records stay local. When they don't, the newest records are compared and the message can only say the station belongs to another archive and suggest setting Station under Archive. I keep that setting name literal because users must find it. A test should check the held text with one held station and one sending station, both with the queue at zero and with records queued.